The benchmark suite times the device image build, pugixml's raw parse of the six files and the strict loader on the largest project the editors write. Nothing times checking that same project the way `tessellor-cli check` does. A regression in the checks would go unnoticed, so the suite should also measure a full project check and report how many findings it produces.

Today the benchmark file builds the largest project once through `largestProject()` and times three things: the image build, pugixml parsing the six files, and the strict loader. The project checking that `tessellor-cli check` does is never measured. That checking covers every editor's checks, the three outputs' refusals and the warning rules. I want a benchmark that passes the same `project.files` to `tessellor::lint::checkProject` and keeps the resulting `Findings` alive with `DoNotOptimize`. I'll report the findings count as a counter, so a change in the result is visible next to the timing. Checking is probably much heavier than a single load, so I'll report it in milliseconds rather than microseconds.

The project store header has moved from app to project, so this file's include has to follow, just like the other includes that change with it. I also need the lint header. The top comment should say that the project is now checked the same way the CLI does it. No new fixture is needed, because the existing largest-project fixture is reused.